Loading a catalogue file allocates a new path string for every record line, because each line's shape is returned by value with a freshly built path. On large catalogues this per-line allocation is wasted work. The path buffer should be reused from line to line instead, with identical parsing results.

Today parseCatalogueFile asks paths.shapeOf for a fresh Shape on each valid line. Inside, joinPath, quranPath and lessonPath each build and return a new QString, so every record costs at least one heap allocation for the path, and that buffer is dropped at the end of the line. The fix is to hoist one Shape above the forEachLine loop and let shapeOf write into it. joinPath, quranPath and lessonPath then append into the caller's QString. joinPath truncates the string to zero and reserves, which keeps the existing capacity.

Once the Shape is reused, shapeOf has to reset valueCount to zero itself, or values from the previous line would pile up. BuildPath still moves the path out of a local Shape, so nothing changes for it. The lessonPath body and the early returns in quranPath still need a look: every branch must truncate or overwrite the path rather than append to old content. A test should parse consecutive lines of different kinds (Quran, lesson, other, with and without a section) and check each line's path and known values against those of a fresh parse.